The plot script breaks when a user's text contains an apostrophe or a control character. Quote marks are written doubled inside gnuplot's single-quoted strings, but gnuplot reads a doubled quote at the start of a string as an empty string, so a title like 'Tis or a path beginning with a quote comes out wrong. A line break ends the string and the command, and the rest is read as gnuplot commands. Every title and file name should reach gnuplot exactly as typed. Any text gnuplot cannot take should be refused with a clear message.

Today gnuplot_quote wraps the text in single quotes and doubles each quote mark inside. That fails when the text starts with a quote, because gnuplot takes the leading pair as an empty string. It also lets any byte through, including newlines. I still want single-quoted strings, since backquotes, @ and backslashes are plain characters in them. So a text without quote marks stays exactly as it is now. When there is a quote mark, I split the text on it. Each quote becomes its own double-quoted string, "'", which needs no escaping. The pieces are joined with gnuplot's dot concatenation inside parentheses, so the result is still one expression wherever it is used. Leading, trailing and consecutive quotes, and a text that is only a quote, must all come out right. Empty runs are skipped, and the first piece gets no leading " . ".

Control characters, meaning bytes below 0x20 and 0x7F, cannot be quoted into a script at all. I add control_character_in, which returns the offending offset or npos. The command-line side can use it to name the option, the byte and the offset for the user. gnuplot_quote throws std::invalid_argument as a backstop. The signatures move to std::string_view, so the header needs that include. Tests should check that quote-free text is unchanged, along with each quote position and consecutive quotes. They should check that 0x00, 0x1F and 0x7F throw while space and high bytes pass, and that the offset is correct.